The datamodel source files put the opening brace of function definitions such as read and writeJson on its own line. Other parts of the codebase probably keep it on the signature line. We want one consistent brace style across these files so reviews focus on real changes rather than formatting noise.

In this file, AccountBrows::read and AccountBrows::writeJson each have the opening brace on the line after the signature. The same pattern appears in the sibling datamodel files: WorkShift, BalanceData, Personnel, Tenant, and the others. That makes them inconsistent with the attached-brace style we want. The fix is purely cosmetic. I move each function's opening brace onto the signature line and leave the bodies, the kjson calls and the out.key chains as they are. It would be tempting to reorganize the read helpers while I'm in here, but I'll keep this formatting-only so it is trivially reviewable.

Applying a formatter will also reorder includes where they are out of order. Tenant's person/accounting_fiscal_year pair is one case, and that is harmless here. Other datamodel files get the same treatment, so the sibling files are swept along with this one. No behaviour changes. The existing JSON round-trip tests should still pass untouched, and a format check in CI would pin the style down.